Importing a large CanRisk or BOADICEA pedigree file keeps the whole file's families and records in memory at once. The import should work one family at a time so memory stays small, with the same checks and messages as before. The sample pedigree files used as fuzz seeds should also be proven to read and import cleanly.

Today ImportPedigreeFile reads every family through ReadPedigreeFile, checks the count against kMaxPatients, and then imports each family into a records vector. The command-line import then writes that vector with WritePatientFile. For a big file this holds every Pedigree and every record together, which is what I want to avoid. I'll split reading into a family-at-a-time reader and build a callback-driven import on top of it. The CLI can then make two passes over the text: the first collects notes and counts, and the second streams each record into the output. I'm choosing this over a single pass with buffering because the refusal and --strict decisions have to be made before anything is written. The whole-file ImportPedigreeFile stays in place for callers that still want it. Edge cases: a file with no person lines must still be refused, more than kMaxPatients families must still be refused, and a malformed family must return its message.

This test file exercises the readers. I'll add a test that walks the sample folder under tests/data/pedigree (the fuzz seeds), imports each file with year 2025, and expects no refusal and a non-empty record list. It also checks that there are exactly five files, so a dropped or added sample gets noticed. It needs the exchange header, filesystem and fstream. I'll read each file in binary mode so line endings are kept exactly as they are.